The accuracy tool only accepts parameter overrides that are applied after learn and AUTO-FIT, so there is no way to test a setting that AUTO-FIT is allowed to adjust. The report also does not say how many hits each learn file taught, or how long room noise hides a stroke's start. When both modes run, there is no per-case view of Precise next to Classic. I want overrides that can be given before learning (a `--set-early ID=VALUE` option), learned-hit counts and hidden-onset time in the tables, and a Classic-versus-Precise comparison, so I can tell why a mode wins or loses.

Right now the driver builds the set when needed and prints "Building the evaluation set in …" with a flush, then appends the elapsed seconds on the same line. It then runs each mode over every case through runCase, scores the result, and adds a mode table and a kind table to the report. At the end it lists options.settings as "Extra settings in every mode". Those settings are applied after the workflow, so AUTO-FIT never sees them. A threshold-like setting can therefore only override AUTO-FIT's result. It cannot feed into learning. That is why I need a second list, options.earlySettings, which runCase applies after the mode settings and before the learn files. The report should also name both lists separately, each with when it takes effect.

Per-case results are currently discarded once their mode's table is written. To set Precise beside Classic, I will keep each mode's results in a map keyed by mode name. When both "classic" and "precise" were run, I pass them to formatComparison. If only one mode ran, no comparison is printed. I index both vectors with the same case list, which assumes the cases come out in the same order in each mode. That holds if the case selection does not depend on the mode, which I should confirm. I move results into the map after the tables are formatted, so the tables are not affected.

For the learned counts, runCase now adds up what runner.run returns for each learn file and copies the target and bleed counts into CaseNotes. The driver then copies them into the score. The parallel lambda writes only its own slot, so this needs no locking. I will also change the build message to end its line and print the time on a separate line. Build output probably appears between the two, and it should not break up the message.

Tests should check the following. Early settings are applied before learning, while late settings still win. The comparison appears only when both modes ran. An empty settings list writes no settings line. The learned counts reach the mode table. The results should stay the same whatever --jobs is set to.